The conversion and check reports show section names, key names and values in the system code page, even when the batch reads and writes the files in a different code page. A non-ASCII name or value can then come out garbled in the report, or come out differently from one machine to another. Reports should show the files' text in the same code page the batch uses for the files themselves. The output then matches the data and stays the same wherever the tool runs, including in benchmarks and tests.

Right now AppendName and AppendValue in the display code call AppendShownText with SystemCodePage(). So everything ConversionReport and CheckReport print, including the section/key headings, before and after values and left-unconverted lines, is decoded with whatever the host uses. The Batch already holds io_.page, and it passes that to PrepareCopy to read the files. The report never sees it. That mismatch is the cause.

I would rather pass the page explicitly down the chain than keep a global lookup or add a default argument. I'll thread a const CodePage& through ConversionReport, CheckReport, ConvertedFileText, AddHeading, AppendName and AppendValue. A default of SystemCodePage() would let callers quietly keep the wrong behaviour. Making the page required forces every call site to decide, and the display file then no longer needs the code_page include, which moves to the report header. In Batch, each place that builds a conversion or check report gets io_.page. That covers the interrupted case, the changes told before ForgetChanges, the failed-conversion report, and all three CheckReport paths. UnreadableCopyReport only shows an error, so it stays as it is. Refusals and failures print no names from the file's content, so the page goes unused there. It is passed anyway for a single signature.

The benchmark must pass a page. Windows1252() matches what it converts with, and that also keeps it free of the host. Other callers of AppendName and AppendValue probably exist and need a look. A test should build a conversion with a non-ASCII key or value in a code page that differs from the system one, and check that the report decodes it with the batch's page.